The invoice screen tests cover leaving the screen unevenly. Quit after OK, the close box and Cancel each should empty the scratch tables and give the main window back. Right now the close-box and Cancel paths share one test, so if the first fails the second never runs. The close-box path also never checks the header tables, so a close box that leaves a half-made invoice in `pt_sh` or `po_descs` would pass. I want each way out reported on its own, with the same checks, so a regression in any one of them is named directly. Also fix the include order.

Two tests cover leaving the screen today. `quitAfterOkKeepsTheInvoiceAndEmptiesTheScratchTables` opens the screen, adds a line of "10", presses OK and then Quit. It checks that the screen is deleted, the main window is enabled again, `pt_sh` and `po_descs` each hold one row, and `po_desc` and `inv_rep_data` are empty. `closeBoxAndCancelDiscardTheInvoice` runs two scenarios in a row. The first closes the window and checks only deletion, the main window, and the two line-level tables. The second seeds a header with `storeScratchHeader("7", "Huda Saleh")`, adds a line of "20", presses Cancel, and checks all four tables.

The three paths are really one scenario with two knobs: whether OK was pressed first, and how the screen is left (a named button or the window's close box). Writing each by hand has already let them drift. The close-box path never asserts that `pt_sh` and `po_descs` are empty. And because it shares a function with Cancel, a failed `QVERIFY` in the close-box half aborts the function and hides whatever Cancel would have reported. I'll turn this into one Qt data-driven test, `everyWayOutEmptiesTheScratchTables`, with a `_data` companion. Its columns are a bool `okFirst` and a QString `button`, where an empty button means calling `screen->close()`. The rows are "quit after OK", "close box" and "cancel". Each row then gets its own pass or fail line, and every row runs the same assertions. `pt_sh` and `po_descs` are expected to hold one row when OK came first and none otherwise. `po_desc` and `inv_rep_data` are always expected to be empty.

I'm considering a separate test function per path instead, but that repeats the body three times, which is what let the assertions drift in the first place. Putting a loop inside one test would keep the masking problem. Rows in a data table avoid both. A comment above the data function will say which path keeps the filed invoice and which discard it, since the test name now states only what they share.

One edge is the seeded header in the old Cancel scenario. It gave Cancel something already in `pt_sh` to discard. In the new form each row starts from whatever the test's per-row setup leaves, probably empty scratch tables. I'm accepting that all rows use the same "10" line and no pre-seeded header, so the rows stay comparable. If discarding an existing header needs its own coverage, that belongs in a dedicated test rather than a special case in one row. I also need to check that the cleanup between rows really resets `pt_sh` and `po_descs`. Otherwise the "quit after OK" row could leak a filed invoice into the rows that follow, and that depends on the order the rows run in.

Beyond the test bodies, the private slot declarations need to list the new `_data` and test slots in place of the two old names. I'll also move the `invoices/invoicescreen.h` include above `screens/amounttext.h` so the includes are in alphabetical order. Nothing outside this test file should need to change.